Text handling is duplicated across the tools and the runtime. This file keeps its own wrapper for turning UTF-16 into UTF-8 and relies on a round-trip conversion helper to decide whether user input is valid UTF-8. Other places carry their own copies of the same conversion, a private ASCII case-insensitive compare and a hand-written string length loop. Each copy can drift, and the round-trip test is an indirect way to judge UTF-8 validity. The whole project should use one shared set of text helpers, and output and error behaviour must stay as it is.

At present this file defines a local `Utf8(const char16_t*)` that only forwards to `platform::Utf16ToUtf8`. It uses it in `CutEntry` to build the "section '…'" and "section/key" descriptions, in `Get` to print a value, and in `Dump` for both the plain listing and the JSON form. `Set` checks each of section, key and value with `IsValidUtf8`, which lives elsewhere. That helper converts the text to UTF-16 and back and compares the result with the input. There is also a runtime-level `Utf8(const std::u16string&)` that the presenters call, a `SameIgnoringAsciiCase` used for device path matching, and an `ini_detail::Length` that counts units by hand.

The cause is simple. Every one of these is a thin or private copy of something that belongs in the shared platform text layer. The conversion wrappers add a second name for the same operation. A round trip is also not a direct statement of validity. It depends on how the two converters treat malformed input. I want one place that answers "is this UTF-8", which is `platform::IsUtf8`, and one ASCII case-insensitive compare, `platform::EqualsIgnoringAsciiCase`. Call sites should use `platform::Utf16ToUtf8` directly.

I could keep the local `Utf8` as a shorthand, since the direct calls make several lines longer and some now wrap. A short alias in every file, though, is exactly the duplication I am removing. Spelling out the platform call also makes it obvious which converter runs. `Length` can go as well, because constructing a `std::u16string_view` from a `const char16_t*` already stops at the first zero unit. The presenters in `platform::posix` call `Utf16ToUtf8` unqualified, so they need to include `platform/text.h`.

Some edge cases need care. `value` in `Get` and `Dump` is a `char16_t` array, and `key.data()` in `CutEntry` comes from a string view. Both reach the converter as a pointer exactly as they did through the old wrapper, so termination behaviour does not change. The main behavioural risk is the validity check. `IsUtf8` may reject or accept different byte sequences than the round trip did, such as overlong forms, encoded surrogates or truncated sequences. `Set` must still fail with status 2 and the "is not valid UTF-8 text" message. `VersionProblem` must still return its message for the same inputs.

Tests should pin down several behaviours:
- `Set` rejects a truncated multibyte sequence and a lone continuation byte with exit status 2, and still accepts ordinary non-ASCII text.
- The version check gives the same result as `Set` for the same inputs.
- `Dump` in plain and JSON modes prints identical output for a file with non-ASCII names.
- `Get` prints the value unchanged.
- Device path matching in `EndsWithDevicePath` still ignores ASCII case but does not fold non-ASCII letters.